Every window in the program carries its own copy of the shared plumbing. Form1 and Form2 each hold a message sink, Form2 holds its own export dialogs and an input-window callback, and the module's data fields are read and written directly from everywhere. So a caller that wants to redirect messages or answer the save dialog must know which window to reach into and cast to. The screenshot demo does exactly that with the results window. I want these services, and the results and openers, held once in one shared place that all windows reach the same way. Replacing a dialog or a message sink should then work without touching any window's internals.

The results exporter takes a const Module1 and reads module_.doseResults as a bare field. For everything else it reaches into the window. askForFile calls window_.exportDialogs.saveFileName, print calls window_.exportDialogs.print, and tell goes through window_.messageSink. So the dialogs and the sink the exporter uses belong to Form2, not to anything shared. That is why the screenshot demo has to qobject_cast the results widget to Form2 before it can swap them.

Form1 and Form2 now reach shared services, results and openers through the module. The input form calls module_.services().messageSink and module_.services().quit(), and records results with setDoseResults. The results form reads module_.doseResults(), module_.saveWindow() and module_.openers(). Both forms drop their own messageSink, and Form2 drops its openInputWindow_ callback. With that done, the exporter's old paths through window_ stop matching where the services actually live, so it has to follow the same model.

The constructor will take a plain Module1&. services() probably returns a mutable WindowServices&, given that the demo assigns into it, so a const module would not give access. I could add a const overload instead, but the demo already treats services as writable state on the module, so one non-const reference is simpler. Every read of doseResults becomes the accessor doseResults(). Whether it returns a pointer or an optional needs a look, but the exporter only tests it for truth and dereferences it, so either works. window_ stays in the class. It is still the parent passed to the dialogs and the sink, and it still answers shownSchedule().

In tell I bind a const reference to module_.services().messageSink inside the if. The empty-function check then stays, and the member path is named once. askForFile and print keep their early returns when there are no results or when the dialog function is empty. That matters in tests and in the demo, where a service may be left unset. The print dialog is called through the module now, with the window as parent, as before. Some edge cases stay unchanged. copyTable still returns quietly without results. suggestedPath still falls back to "bladder-dose" when there are no results or the name yields an empty file part. The check that returns early without results is there in askForFile, copyTable and print. saveGraph and savePdf still dereference doseResults() directly. That is safe only as long as they get a path through askForFile first, which is worth confirming when I touch them.

Elsewhere, the header's constructor signature has to change to match. Whoever builds ResultsExport, probably Form2, must pass a non-const module. The demo's savePdf drops the cast and works on module.services(). It restores the previous message sink after triggering the command, but it leaves its saveFileName replacement in place. Since those services are now shared, that override stays in effect for every window afterwards.

A test should install a saveFileName on the module's services that returns a temporary path, trigger the save-all-PDF action, and check that the file appears. It should also check that a failing export reaches the module's message sink, not a window-local one. A test with no dose results should confirm that neither dialog is called, and one with the dialog functions left empty should confirm that the commands do nothing and do not crash.